When the update dialog cannot be loaded from the UI module, the only trace is a line on stderr. On a machine without a console nobody sees it. The cause should also go into the run log that every run now keeps, so a failed update can be diagnosed afterwards.

Right now RunUpdateDialogFromModule looks up ZoltUiRunUpdateDialog. If the lookup fails, it prints "ZOLTUpdate: the update dialog is not available (...)" to stderr with fprintf and returns 2. The rest of the updater is moving its failure messages to diagnostics::ReportCause. Judging by the tests, ReportCause still writes "ZOLTUpdate: <cause>" to stderr and also appends a timestamped line to the run log once that log is open. So I only need to swap the fprintf for ReportCause with the same text, minus the prefix, and add the Diagnostics include. The return value of 2 stays as it is.

One thing to keep in mind: the UI module opens its own copy of the run log inside RunUpdateDialog. This path fails before that code is ever reached. It therefore depends on the host process having opened the log already, which the startup code probably does; I still need to check that. A test should confirm two things: the stderr text stays the same, and with the log open, the cause lands in ZOLTUpdate.log.